Several lines in the slope-fitting tests run past the 100-column width that the rest of the code keeps, and a few blocks are aligned by hand in a way the formatter would not produce. The same holds for the tests that read real profiles and for the rounding step inside `adatta_pendenze`. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that a format pass finds nothing to do.

The test file mixes two styles. Some assertions put the streamed diagnostics (`<< sigma << " " << seme << ...` and `::testing::PrintToString(trovate)`) on the same line as the macro, so the line runs well past 100 columns. The one-line body of `arrotondata` does too. Other spots are wrapped by hand instead: the `casi` table of `caso` entries is padded into aligned columns three to a row, and the `std::max` call that computes `ripida` breaks mid-expression under the `std::abs` argument. None of this is wrong, but it is not what the formatter gives, so any format pass touches these lines. The wrap widths of the formatter's own output elsewhere in these files point to a 100-column limit, probably set in the project's formatter configuration.

The other test file has the same overlong lines, in `pendenze_scritte`, `per_metro`, the `lunghezza` computation and an `EXPECT_LE` with `PrintToString`, along with a hand-wrapped `GDALCreate` call in `scrivi_tessera_piatta`. In `adatta_pendenze` the ternary that computes `dove` is also far too long. I want to fix all of them together, so the files settle in one step and no later format pass reopens them.

I could rewrap these lines by hand to some width I choose, or even restructure them, for example by pulling the `dove` ternary into an if/else or by naming the diagnostic string. I prefer to let the formatter decide. Its output is reproducible, and the next person who runs it gets the same result. Restructuring would also turn a layout change into a code change that needs its own review. The formatter will re-pack the `casi` table to fill the width, so I lose the hand alignment, but keeping that alignment would mean fighting the tool with off/on markers, and the table is short enough to stay readable.

What must not change is meaning. The streamed messages keep the same operands in the same order, only continued on an indented line. The ternary in `adatta_pendenze` keeps its condition `c + 1 == celle.size()`, its zero branch and its rounding to the nearest 50. `arrotondata` and the `lunghezza` computation round the same way as before. The `casi` table keeps all eight entries in the same order with the same values, and the `ripida` expression still takes the larger of the running maximum and the height difference over 500 m divided by 0.5. I will compare these by eye after formatting, because a misplaced parenthesis in a reflow would be easy to miss.

For checking, no new test is needed, since nothing observable changes. The existing slope-fitting tests, the mirrored-profile tests and the tile tests should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.